The C++ sources do not follow one formatting style. Trivial one-statement functions sit on three lines in some places and on one line in others. Short early-return `if`s in switch cases take two lines each. Wrapped call arguments break at different points. In the SQLite wrapper, the way `closeFailed` picks its failure message is a chained conditional whose layout is hard to read. I want the code brought into line with one consistent layout so that automatic formatting leaves it alone and reviews are not cluttered with whitespace churn. Runtime behaviour must not change.

Most of this is mechanical. Accessors and one-line wrappers like `SqliteDb::~SqliteDb`, `lastInsertRowId`, `changes`, `SqliteStatement::~SqliteStatement`, the `bind` overload for `int64_t`, `bindNull` and `columnInt` each take three lines for a single statement. The formatter I want to settle on folds such bodies onto the signature line when they fit. The same applies in the registry helpers, the device filesystem code and the locale code. There, `fold`, `hiveId`, `isPhoneDevice`, `twoDigits`, `ansiCodec` and `compare` collapse the same way. The `if (n == 1) return ...;` pairs in `formatDate` join onto one line, and the long `entryList` call wraps after the assignment. None of this touches semantics, so I only need to check that each folded line still fits the column limit the formatter enforces.

The one spot where I do more than reflow is `closeFailed`. Today it assigns `m_failure` from a nested ternary. The first choice is `why` when non-empty. Otherwise it is the text from `sqlite3_errmsg(m_db)` when `m_db` is non-null. Failing both, it is "out of memory". The aligned `?`/`:` columns depend on formatter alignment options and are easy to misread. I could tune the formatter until it keeps that shape, but an explicit `if (!why.isEmpty())` branch with a single ternary in the else reads more plainly. It also stays stable under any reasonable setting. I prefer that over special-casing the formatter for one statement.

The edge case I must keep intact is ordering. The error text has to be read from `m_db` before `close()` runs, since `close()` presumably releases the handle. The call to `close()` stays after the assignment. The precedence stays the same too: an explicit reason always wins over the SQLite message. If `sqlite3_errmsg` somehow yields an empty string, `m_failure` ends up empty. `errorMessage` then still falls back to "not open", exactly as now.

Other files in the project probably have the same patterns, so I want to run the formatter across the whole tree rather than hand-edit a few files. For verification, the existing tests should pass unchanged. A second formatter pass should produce no edits. It would also be worth a small test pinning `closeFailed` through `errorMessage`. It should check that a non-empty reason is reported verbatim and that a failure with an open handle reports SQLite's message. The "out of memory" path with a null handle is harder to reach and probably needs a look at how `open` calls it.